On wlroots compositors, a jump to a bound window reports that it fell short, even when the window does come forward. The cause is that every window is reported as being on no Space. Windows should instead be placed on the Space of the output where they are shown. Then a jump that activates a window, including one on a hidden workspace, reports plain success, such as "Switched to B".

Right now `WlrWindowServer::spacesOfWindows` ignores the numbers it is given and returns an empty map. To the caller, every window then looks like it is on no Space. Probably that is why the stroke outcome after a jump comes out as falling short, even though the compositor brought the window forward. `spacesOf` already models one always-current Space per output, numbered as the displays are. So I can map each window onto that model. A window's Space is its output's index plus one, taken from the first output the toplevel lists and matched by name against the snapshot's outputs. A window shown on no output is on a hidden workspace. Activating it makes that workspace current, and I assume that happens on the main display, so I give such a window the main display's id from `displaysOf`. If no display is main, the window is left out. A number with no toplevel in the snapshot is skipped.

I put the logic in a static `spacesOfWindowsOf(snapshot, numbers)`, the same way `windowsOf`, `displaysOf` and `spacesOf` work, so it can be tested on a plain snapshot. The instance method returns nullopt when `toplevels_.current()` has no snapshot, and otherwise delegates. The header needs the new declaration. The existing Wlr jump test should also wait for the queue to go idle and check that the second outcome is "Switched to B".